Each command that changes the task lists has to take care of the bookkeeping by hand. Delete, copy-to-running, load, import and add all redraw the new rows themselves, save the Running or Finished list to disk, and, for running tasks, tell the dispatcher to forget them. When a command misses one of these steps, the screen, the saved list files and the dispatcher stop agreeing with each other. The wanted outcome is that any change to a list is drawn, saved and tracked the same way every time, whichever command makes it.

At present every list-mutating command runs its body through dispatcher_->Lists().Run and does the bookkeeping in the same body. In GeneralDeleteExecute, a running task is stopped and also forgotten by the dispatcher, its files are deleted, list.TakeTask removes the row, and at the end SaveRunningList or SaveFinishedList is called depending on `running`. AddCopiesToRunning calls AddTask, then DrawTaskRow for each row, then SaveRunningList. MoveToFinished, AddNewTask, LoadTaskFile and ImportTextFile repeat the same steps, each slightly differently. This duplication is why the views, the saved files and the dispatcher can drift apart.

I am routing these bodies through lists_.Change, which hands the body a TaskLists::Edit. The body declares what it touches: edit.Write(kind) up front in delete, load and import, then edit.Add, edit.Remove or edit.Edited. Drawing happens in the RowsJoined and RowChanged callbacks. Saving and forgetting the task are presumably done by the edit or by TaskLists when the change ends, and I still need to confirm that. In the delete path, StopTask stays with the command, because stopping a worker is a command decision and not list bookkeeping. I chose this over keeping Lists().Run and calling a shared helper, because a helper can still be forgotten, while an edit object makes the list itself the single place where bookkeeping happens. Work that only reads the list, such as scheduling, goes through lists_.Serial().Run.

For edge cases: tasks that left the list while the confirmation was open are still skipped by the RowOf check. firstRow is computed from the row found before edit.Remove, and the selection is clamped against the RowCount that remains after removal, so deleting the last rows must not select past the end. AddCopiesToRunning still returns early when nothing was taken. Tests should check that a delete from either list saves the right file, drops the dispatcher entry, and leaves a valid selection. They should also check that added copies are drawn and saved.